Ordering entries by exchanges only accepts 64-bit keys. Callers whose keys are 32-bit, or which sit as a field inside records such as a pattern's length beside its start, must first copy them into a fresh 64-bit array. On runs with millions of patterns that copy costs memory and time for nothing. The ordering should also accept 32-bit keys, and keys read in place from records at a fixed stride. Every way of passing keys must give exactly the same ordering and exchange count, including for the largest inputs the bounds allow.

Today `OrderByExchanges` takes a span of 64-bit keys. To order by length, the engine's `OrderByLength` copies every `Stretch` length into a new `std::vector<std::uint64_t>`. `OrderKeywords` likewise gathers first positions as 64-bit values, even though the prepared data fits in 32 bits. For large grids that is a second full-size array, twice as wide as it needs to be, built only to be read once.

I want two more entry points with identical semantics. One takes a span of `std::uint32_t`. The other takes a strided view: a byte pointer to the first key, a count and a stride. With the strided view, `OrderByLength` can read `Stretch::length` where it lies, and the records stay one fetch each when read in order. I prefer this to only narrowing the copy to 32 bits, because the strided form avoids the copy entirely. The 32-bit span still serves callers like the keyword firsts, which build their own array anyway.

In the same pass I am reworking the internals of the exchange ordering. The Fenwick tree loses its fill-with-ones and k-th-one search and keeps only counting arrivals by rank. Placement past a size threshold goes through a separate free-slot structure. As I have it, queues of up to 4,096 entries are still built forward and larger ones are placed by searching free slots. That boundary is where an off-by-one would hide, and it is also where the three key widths could diverge if one path were read wrongly.

The tests should pin agreement against `LiteralOrdering`, the existing slow reference, in all three widths. The cases are queues of ones with interleaved zeros at sizes 4,095, 4,096 and 4,097. I add a 6,000 queue that turns once and one that turns after every arrival, plus a 5,000 queue that never turns. Two alternating keys come next. Last are the lengths that doubled codes produce: for each start s below 120, lengths 1 through 120−s, both ascending and reversed. For the strided form I put the key second in a two-field record. The first field holds k·7919, so reading the wrong field or the wrong stride gives visibly wrong keys. I compute the key's position with `offsetof`, which needs `<cstddef>`; the 32-bit span needs `<span>`.

The literal loops cannot handle the largest shapes the bounds reach, so a second test checks those by invariants. The three widths must agree exactly, both in exchanges and in `from`. `from` must be a permutation that leaves keys non-decreasing. The test uses three inputs. The first is the doubled-code blocks up to 1,500, a little over 1.1 million entries. The second is two million equal keys, which must come out as the identity with zero exchanges. The third is a million seeded random keys over 3,000 values, which must need at least one exchange. I compare the `from` vectors with `ASSERT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not print millions of elements.

The engine callers also change: `OrderByLength` switches to the strided view, and the keyword firsts become a 32-bit array. The stretches and offsets probably move to the bulk allocator at the same time. The result list's reorder, which now can take its ordering by move, gets its own test in the other suite. Here I only have to show that the key width never changes the answer.